In short-latency live mode, the low-pass, band-pass and noise-reduction filters use 32 ms blocks. That block size is now being raised to 96 ms. The help text for the `latence` option still says 32 ms, so it needs to say 96 ms to describe what the option actually does.

The "latence" entry in kOptionDefs describes the short mode as blocks of 32 ms for the low-pass, the band-pass and the noise reducers, with the BFO and the rejector keeping 2048. The short block length is moving from 256 to 768 samples at 8000 Hz, and from 352 to 1058 samples at 11025 Hz. Both work out to about 96 ms, so the option description has to change to 96 ms. Only that number changes. The normal mode (blocks of a third of a second) stays as it is, and so does the mention of the BFO and the rejector keeping 2048.

The window usage text in the other file repeats this information. There the gain is now stated as about 0.5 s earlier instead of 0.6 s, and that wording should agree with this text. Any other documentation that quotes 32 ms probably needs a search as well. The parameterised Latency tests already expect 768 and 1058, and the Centring test expects 768, so they pin down the new block lengths. This string is descriptive only, so no test is needed for it.